The production test cannot be run end to end through the USB build of the library. Against the simulated D2XX library the unit never sees the RTS line the host sets, and the host always reads CTS as on, so the fixture's RTS/CTS loopback is invisible. Test #3 therefore cannot behave as it does on real hardware. I want a test that runs the production test window through the USB build, like the existing serial one. With the fixture wiring present, every step should pass. Without the wiring, the sequence should stop at test #3. It should also cover a TYX-N unit with a full revision byte.

Today the end-to-end harness binds the library the way the control program does, but only with the serial library path and an empty USB slot, and it always selects `kSerialLibrary`. The production test is covered only through the serial build. In the simulated D2XX library, `FT_SetRts` and `FT_ClrRts` only store the flag on the handle, and `FT_GetModemStatus` always reports CTS and DSR. Whatever RTS the host drives, the unit never learns of it, and whatever CTS the unit would show, the host reads it as on. A USB run of the production test can never observe the loopback that test #3 checks.

The lines need a path between the D2XX shim and the pty server, and the pseudo-terminal is already that path. DTR and the line speed already travel through the slave's termios2 settings, with B0 meaning DTR low. I'll keep one channel instead of adding a side file or socket. RTS goes out as a control-flag bit that `SetLine` sets or clears, and `FT_SetRts` and `FT_ClrRts` now call `SetLine` and report an I/O error if it fails. CTS comes back through the window size. The server writes a marker value plus a CTS bit, and `FT_GetModemStatus` clears `FT_MODEM_CTS` only when the marker is present and the bit is off. Any port whose unit never signals therefore still shows CTS on, as before. The encoding belongs in one shared header, `sim/pty_modem_lines.h`, so both sides agree on it.

Ordering matters on the server side. I read RTS from the master's settings just before handing the bytes to `FromHost`, so the unit sees RTS as the host set it before writing that command. I call `SignalCts` before sending the answer, so the host sees the line as the command left it. The server only writes CTS when it has changed. Both opening the port and a new opener reset the remembered level, so a fresh opener always gets the current state.

In this test file, `Connected` takes an optional slot, defaulting to the serial library so existing tests are unchanged. The binding now gets the USB library path too, which lets `kUsbLibrary` be selected.

The new test builds a scenario with production wiring and revision 0x62 and sets `analog1` to 120 as the fixture's second input. It switches to the simulated D2XX and writes TYX-USB settings pointing at `SimulatedUsbPort(7)`. It sets up a host directory whose Mav.ini names port 9 for production tests and starts the fixture on COM9.

The test should pin down four things. No message boxes appear. The results are exactly "All tests passed", "Firmware Version: 2.0A", "Current: 58mA", "Vdd: 191", "Vpp: 120". The fixture received 0x60 four times and then 'C', which shows the 0x62 unit being classed by its type. After turning the wiring off with `SetScenario` and pressing Test again, the only result is "(Test #3) B4 did not reflect RTS when set low". The test should reset the fixture and restore `QELTYX_HOST_EXE` afterwards, as the serial test does.